Test helpers in this header keep their own private copies of whole-file reading and writing, duplicating what the shared test support already offers. The tests should read tally files through the one shared helper, so file handling stays consistent and is maintained in one place.

Today this header defines inline readAll and writeAll. Each opens a QFile. readAll returns an empty QByteArray when the open fails. writeAll returns false unless the open succeeds and every byte is written. The only use I see here is in stored(), which passes the bytes to Tlzrw1::Decompress and then to LoadGridText. It reports "(bad text)" when no grid comes back. The shared support/files.h header already provides readFile, and other tests include it. So I'm dropping both local copies, including support/files.h, and calling readFile in stored().

The edge case that matters is a missing or unreadable file. I need to confirm that readFile also yields empty bytes in that case rather than throwing. If it does, stored() keeps sending that failure through the compressor's own message. Any test that still calls writeAll needs a look so it can move to the shared helper. This fits the wider tidy-up that moves RecordingOutput into the shared test header. Existing tests on stored() should pass unchanged.